Today the link writer receives the story's link template only as a name string. Each time it opens a template, it locates that name again against the story's template folder, and it does the same to build the path shown in error messages. The link template is already located once, so any typed template should be found beside it, in the same folder. The "Can't open link template" message should name the file that was actually tried.

Right now WriteLink takes linkTemplateName as a string. It builds the typed name with TypeTemplateName and calls OpenTemplate for that name, falling back to the plain name. OpenTemplate returns false for an empty name. Otherwise it calls m_templates.LocateLinkTemplate(name, templateFolder) and only then rewinds. On failure, the message path is computed a third way, through TemplateLocation(wanted, templateFolder). So the same template is resolved several times from a bare name, and the folder the engine first chose is lost along the way. I'll pass a Location instead. The typed template becomes an optional Location: linkTemplate's folder joined with TypeTemplateName of its name. It is nullopt when the name has no extension. OpenTemplate then takes an optional Location and rejects both nullopt and Empty().

That means StoryTextBlocks' WriteTextFileBlock, WriteStoryBlock, WriteBody, WriteLine and WriteReference, and TemplateRun::Parts, must carry a Location rather than a string. The message shows the typed location when there is one, otherwise the link template. Tests should check three things. A typed template is found in the link template's folder. A name without an extension falls straight back to the link template. The error text shows the location that was tried.